When orvane-play is given a disc and a WAV output it cannot write, for example /dev/full, it should not fail silently or with a misleading message. It should stop with exit status 1 and say that writing that file failed. This lets users tell a bad output path from a bad disc.

The test file checks orvane-play's disc handling. The table in DiscsThatCannotPlaySayWhy covers bad option values, which give status 2, and a drive that cannot be used, which gives status 1 and the device's own message. Nothing covers the output side. If the WAV file cannot be written, I am not sure the tool reports it at all. A short write or a failed flush on a full device could easily go unchecked, leaving the user with a truncated file and a zero exit. So the tool's write path probably needs to check each write and the final close. On failure it should exit 1 with "writing <path> failed".

I am adding a row to the existing table rather than writing a separate test, because the loop already checks exit codes and message text. /dev/full is a good target because it opens fine but fails on write. That exercises the write-error path and not the open-error path. The header comment needs a short note that an unwritable output gives its own message.